Python code in the extension cannot write bytes to a local file with the same guarantee that downloads to a path get. That guarantee is that the old file is replaced only after everything has been written, and a failure leaves the old file untouched. A module-level write_local_file(path, data) that offers this is wanted.

LocalDestination already does the hard part. Open hands back a file for a temporary beside the target, Commit swaps it in, and Discard drops the temporary while keeping the pending Python error. I expose a small fastcall function built on it. It parses path and data through ParseArgs, writes data with the file's own write method, closes the file, and commits. Reusing the class is better than writing a separate temp-and-rename path, because downloads and this function then share one replacement rule. If write fails, I still close the file, but I fetch the write error first, clear whatever close raises, and restore the write error, since the close error says nothing more. Then I discard. If close itself fails after a good write, I discard as well.

The function has to be declared in the LocalDestination header and published from BindHelpers next to the Compat helpers. Tests should check that a successful call replaces the file's content. They should also check that a failing write, such as one given a non-bytes-like data, raises the write's error and leaves the old file and no stray temporary. Keyword arguments should work too.